Adding a conversion is slower than it needs to be. Before queuing, AddConversion fully probes the input file: it opens it and reads its streams. The conversion task reads those streams again when it runs, so the file is read twice. The up-front check should only confirm that the input opens as a media file, and it should still report a clear load error when it does not.

Right now AddConversion calls EnsureMediaLibraries and then constructs a TVideoInfo and calls Open on the input, all inside one try block. That Open probably finds the stream information, which means demuxing and maybe decoding the start of the file, and that is the expensive part. The task repeats the same work once it starts. The only thing the early check has to do is reject a file that is missing or not a container. So I'll reduce it to avformat_open_input followed by avformat_close_input, and leave the stream reading to the task. I considered adding a lighter mode to TVideoInfo, but a small local helper that returns an empty string on success and the av_strerror text on failure is simpler.

EnsureMediaLibraries still has to run first and still catches Error. That catch now needs its own return -1, because the probe no longer shares the try block. The failure is logged as "File load error: " followed by the reason. avformat_close_input can be called even when the open failed, since it accepts a null context. The file name goes through QFile::encodeName so that non-ASCII paths work. A test should check that a nonexistent or non-media input makes AddConversion return -1 and log an error, and that a valid input is still accepted.